The simulated controller treats a jog ("0JR") like a short move. After a few "0RA" polls it reports motion finished, and moving() turns false, even though nobody has stopped the jog. A real controller keeps jogging until it gets a stop command. Code that drives a jog and then stops it cannot be tested faithfully until the model reports a jog as moving until "0SP".

Right now "0JR" with a five-byte argument only calls startMotion(). That probably sets m_movingLeft from the motion poll count, which defaults to 3 in reset(). Each "0RA" poll decrements m_movingLeft while it is positive and answers "0RA0". Once it reaches zero the jog counts as finished, and moving() goes false because it only checks m_movingLeft > 0. That matches finite moves like "0MV", but a jog has no end on its own. I will add a separate boolean, m_jogFeed. "0JR" sets it. "0SP" and reset() clear it. While it is set, "0RA" returns "0RA0" without touching the countdown, and moving() reports true.

I prefer a flag over setting m_movingLeft very high. A sentinel count would still run out eventually, and it would blur the configured motionPolls behaviour for ordinary moves. I am not changing other commands: a "0MV" during a jog leaves the flag set, and only "0SP" ends a jog.

Tests should check three things. After "0JR", any number of "0RA" polls stay busy and moving() stays true. "0SP" makes the next idle answer appear and moving() return false. reset() clears a jog that is still running.